Turning on "start with Windows" writes the program's own path into the Run value, and the way that path is read is duplicated here by hand. It should use the project's shared way of reading the module path. The stored quoted path and the error on failure stay the same.

At present setStartWithWindows allocates a 32768-element wchar_t vector and calls GetModuleFileNameW on it. It treats a zero return, or a length reaching the buffer size, as failure. It then converts the result with plat::W2MB and writes the quoted UTF-8 path into the Run key. That buffer handling and conversion probably exist elsewhere too. os::getModuleFileName already returns the module path in the form plat::String::adopt takes, so I will call it and adopt the result. That lets me drop the Unicode.h and vector includes.

The failure check becomes a null c_str(), and it still throws SystemException with GetLastError. I still need to confirm that getModuleFileName returns null on both failure and truncation, and that it leaves the last error intact for that message. A test should check that enabling writes exactly the quoted executable path and that disabling still deletes the value.